The `scan` command only reports hosts that answer as encoders. Any other host that accepts a connection on the device port disappears silently, whether it rejects the status request or never answers. That hides misconfigured or unrelated devices sitting on the port. I want `scan` to list every address that accepts a connection, sorted by address, each with its state: `encoder`, `not-valid-device` or `no-reply`. Only encoders should show their read-out. In text mode, every row should have the same number of columns so scripts can split on white space. The summary line should also count the non-encoders, and it should not mix into the table on standard output.

Right now `CFleetCommands::Scan` takes whatever `CScanner::Run` returns and prints it. The scanner only keeps an address when `job.ReadOut().Succeeded()`, so a host that accepts the connection and then refuses or stays silent is dropped before the command sees it. Both output paths build their fields straight from `CDeviceFields::Scan(result.address, result.record)`. The text path then calls `context.output.Line` with "%1 of %2 addresses answered as encoders." on standard output, directly after the table.

The root cause is that a scan result has no notion of state. So the scanner has to record one for every accepting host. I'll classify the failed read-out in the scanner itself: a success is an encoder, an error code equal to `CodeNotValidDevice` is a not-valid-device refusal, and everything else counts as no reply. That means `ScanResult` grows a state member and an `IsEncoder()` helper, and the scanner stores a result whenever `CAddressProbe::Accepts` passes. The texts file needs the three state keywords, a "State" label, a "-" placeholder, and a summary format with a third argument for the other hosts. The command's help summary should also mention that other hosts are listed.

In the command, I'll move the JSON and text rendering out of `Scan` into two helpers, and both will share one field builder. That builder takes the fields from `CDeviceFields::Scan`, inserts a state field right after the first one (address), and cuts the list back to address and state when the result is not an encoder. I could keep the full record for non-encoders, but whatever such a host sent is not an encoder's record, and printing it as MAC or revisions would mislead. A separate state column in only the text output is another option, but that would make JSON and text disagree, so both go through the same builder. Inserting at position one assumes the address is always the first field of `CDeviceFields::Scan`. That holds for the current heading order, and the heading is built from the same function.

For the table, the headings come from building fields for a dummy encoder result, so they always have the full column set. Non-encoder rows are padded with "-" up to the heading count. Empty cells would collapse under white-space splitting, which is exactly what scripts need to avoid. The summary counts encoders with `count_if`, takes others as the rest of `found`, and goes to standard error via `fprintf`. Standard output then stays a pure table. JSON mode gets no summary at all, because the document already carries `scanned` and the devices with their states.

There are edge cases. A range with no accepting hosts still prints the heading, and the summary then reads zero encoders and zero more. The summary's "scanned" figure is still the size of the address list, not the number of accepting hosts. The sorting by address stays in the scanner.

The test should set up encoders plus one host faulted with not-valid-device and one with no-reply. In JSON it should check every accepting address in sorted order with its state, check that non-encoders carry exactly two keys while encoders carry their full set, and check that the JSON run writes nothing to standard error. The text run should pin the exact table, including the State column and the "-"-padded not-valid-device row. It should also pin the exact summary on standard error: "2 of 41 addresses answered as encoders; 1 more accepted a connection."